The speed-button face tests still refer to the drawing layer by its old namespace, `platform`. They also include their helpers through paths that assume the old directory layout: a bare "face_painting.h" and "support/named_cases.h". The drawing types (Color, Font, Bitmap, Rect, Point, Canvas, createBitmap, kFontBold) now belong to `graphics`, and the test helpers sit together under a `testing/` directory. The tests should build against that layout and naming again, so the drawing-order, Encarta-caption and caption-cutting checks keep running. Their behaviour and expectations must stay exactly as they are.

These tests compare painted button faces pixel by pixel. The drawing-order and caption tests spell every drawing type with the `platform::` qualifier: the colour constants kInk and kGlyph, the font reset in captionFace, the bitmaps and area in the differences helper, the glyph rectangles, the bold flag in the Encarta test and the scratch bitmap used to measure text. The file also includes "face_painting.h" and "support/named_cases.h" by their old relative paths.

The drawing layer is now the `graphics` namespace, and the test helpers have moved under a `testing/` directory. Until the tests follow, they no longer compile. The sibling test files for layout, colours and caption cutting need the same treatment, and the other changes in this set rename their includes and qualifiers the same way. So I am doing one consistent mechanical rename across all the face tests, not a per-file workaround.

There is a shortcut available: a namespace alias `platform = graphics` in a shared header, or a using-declaration at the top of each file. That would leave a stale name behind and hide where the types really live. The files already open `widgets::testing` with a using-directive, and adding more indirection on top of that only makes lookup harder to read. Writing `graphics::` out in full keeps each call site honest and matches how the other test files are being updated. For the includes, I give the full `testing/` prefix for both headers rather than adding another include directory to the build. That keeps the helpers grouped and the paths unambiguous.

Nothing about behaviour should move. The colour values stay the same, the rectangle {20, 5, 40, 24} stays, and the `inside` area of one pixel in from each edge stays. The bold toggle still ORs in kFontBold when the case wants bold, and then sets the style to 0 if the case wants bold and to kFontBold otherwise. The width measurement still takes textExtent of the caption plus 8 plus the spare. The one subtle spot is `unsigned{graphics::kFontBold}`. Brace initialisation rejects narrowing, so this still relies on kFontBold converting to unsigned without narrowing. That probably holds if the constant only changed namespace, but I will check its declared type in the graphics header.

Other things still need a look. The helpers inside the `testing/` headers, such as paintFace, boundsOf and FaceArgs, must themselves use `graphics` types, or the fields assigned here (for example `a.font`) will mismatch. The build's include paths must resolve `testing/...` from wherever these tests are compiled. Any remaining `platform::` mentions elsewhere in this file, outside the parts I am touching, have to be caught as well; a search for the old qualifier across the test directory should turn them up.

The tests themselves are the check. The same expectations should hold unchanged after the rename: the glyph is 16 wide, the arrow pixels are black or match the caption-only face, the Encarta caption is bold only when really down, and a caption that fits exactly is kept. No new test is needed. A clean compile plus every existing assertion still holding is what pins down that this was purely a renaming.